Two test files each carry their own identical copy of the code that reads the event journal and picks out the texts of lines tagged with a given word. The copies can drift apart. Tests should share one journal reader through the common test support header.

Two test sources each define a JournalLines helper and a JournalTexts helper. JournalLines reads the journal file through a local FileBytes and splits it on newlines, skipping empty lines. JournalTexts keeps lines whose second tab-separated field equals the given word and returns the rest of each line after that field. The code is duplicated, so a change to the journal format would have to be made in both places. The shared test header already holds inline helpers like HaveFaketime, so JournalTexts belongs there as an inline function.

FileBytes is defined in one test file, and the other probably has its own, so the shared version opens the QFile itself and returns an empty list when the file can't be opened. That matches the old behaviour, since FileBytes returned empty bytes on failure. The header then needs QFile included. JournalLines has no use beyond JournalTexts, so I fold it in and drop both local copies. I still need to check that neither test calls JournalLines directly. GroupNameOf is also moving from a file-local definition to the shared declarations beside UserNameOf, and its body has to end up in the matching source file. The existing tests should pass unchanged, which shows the shared reader behaves the same as the old copies.